Looking up a class id by name does more work than it needs to. It reads every object that holds the name, collects all of them, then reads each one's rows a second time. It should stop at the first matching class and return the same id as it does today.

Today FindClassId runs two passes. Inside guarded, it walks every object returned by objectsWithValue(className), reads its rows, and keeps the id if a row has the name property (kName) equal to className. Outside the guard, it reads each kept object's rows again and returns the object of the first row whose type (kTOO) is kClassValue. So the first pass always covers every candidate, even when the first one is the class, and each kept candidate is fetched twice. I want one pass over the same candidates in the same order. For each one I read the rows once and look for both a class-type row and a name row. If both exist, I return the class row's o; otherwise I move on. If nothing matches, the result is still kNotAvailable.

Only the objectsWithValue call stays inside guarded. rowsOf then runs outside it. The old second pass already did that, but I still need to check that this holds for every call. Tests should cover several things. One is several objects sharing the name where only a later one is a class, so the first class in storage order wins. Another is a name match with no class row, which must give kNotAvailable. The last is a class object that holds className under some other property, which must not match.